The double-tap tests each carry their own copy of two checks: how many windows of a class are open, asked from the test thread, and that only the host window is shown with no modal run left. The copies differ only in the host class name. These checks should live once in the shared double-tap helpers, so every suite asserts the same way and a fix lands everywhere.

The shared double-tap header already has OpenCount, which counts top-level windows by class name, but it runs on the GUI thread. Each fixture wraps it in driver.RunOnGui itself. Each fixture also repeats the same "only the host is shown" body: it asserts ModalDepth is zero, collects the class names of visible top-level windows, and compares them to a one-element vector. The query fixture and the confirm fixture differ only in the string CQueryHostWnd versus CConfirmHostWnd. I'll add a thin test-thread wrapper that takes the CTestDriver, plus a check that takes the host class as a parameter. Then each fixture's methods become one-line forwards, and the test bodies that call them stay as they are.

Because the helper now uses EXPECT_EQ, the header has to include gtest, and it needs string and vector for itself. The lambda captures hostClass by value. That is fine, since RunOnGui appears to run the lambda and wait for it before returning. The order of the shown list is still top-level order, which is unchanged. The existing tests are enough to check the new helpers, and they should pass without any edits.